Message-box styles and answers are plain ints today. A caller can pass any number as a style and compare the result with any number. Tests even assert raw values like 0 and 4. The prompt interface should only accept the three styles in use and only return the known answers, so the compiler catches mix-ups. The platform's codes stay the same.

The Prompts interface declares messageBox as taking an int style and returning an int. MessageStyle and MessageAnswer are unscoped enums, so their names (OkOnly, YesNo, Warning, AnswerOk and so on) leak into the shell namespace and convert silently to int. Nothing ties a call's arguments or result to these enums. The spreadsheet checks tests compare messages[0].style against bare 0 and 4. I'll make both enums scoped, with underlying values 0/4/48 and 1/2/6/7 unchanged. That lets the answer names drop their Answer prefix (Ok, Cancel, Yes, No), since scoping already qualifies them. The virtual signature then takes MessageStyle and returns MessageAnswer. I'll also document that the OK-only styles answer Ok.

Every implementer and caller must follow. QtPrompts::messageBox needs the new signature and must compare against MessageStyle::YesNo and Warning. The fake prompts' recorded style field and answer queue change type. Tests switch to the qualified names. WarnIfExcelOpen is probably fine, but a queued Cancel answer still has to count as not proceeding, which the existing tests keep pinning. The Qt test should still show that No, Yes and Ok map back correctly and that Warning shows the warning icon.